When a frame's recorded EGL state adds or removes a context, the analysis replay throws away everything it believes the host holds for both OpenGL ES 1.1 and ES 2.0. That happens even when only contexts of one API changed. An ES 2.0 context appearing mid-trace should not force the ES 1.1 state and its vertex-array names to be rebuilt, and a new ES 1.1 context should not force the analysis programs to be made again. Only the API whose contexts were made or destroyed should lose its cached state. The other API's state should be kept, since its contexts are unchanged. Starting over should still reset everything.

Today `RestoreRecordedState` calls `SameContexts` on the old and the fetched context tables before restoring EGL. `SameContexts` compares the two table counts and then checks that every context in the first table exists under the same key in the second, with the same display and config. If anything differs, `ForgetContextObjects` runs. It resets the ES 1.1 vertex-array names, tells `es1play::Es1BufferContentsChanged` that buffer contents changed, and clears both `m_es1` and `m_es2`. It also marks both dirty, drops the complexity and highlight programs and shaders, and clears the linked-shader bookkeeping. The decision is all or nothing across both APIs.

That is too coarse. A context of one API holds nothing of the other API's copy. So when only ES 2.0 contexts come or go, the ES 1.1 copy is still accurate for the ES 1.1 contexts that stayed, and it still matches the names the host knows them by. Rebuilding it anyway costs a full restore under new names. For ES 2.0 it also means rebuilding the analysis programs on every such frame. The ES copies are single per-API structures (`m_es1`, `m_es2`), so per API is the natural granularity. Going finer, per context, would need per-context copies that do not exist.

I plan to give `SameContexts` an API argument and call it once for `kEsVersion1` and once for `kEsVersion2`. A context counts for an API when `ContextApi` gives that version or gives 0. The 0 case covers contexts whose attributes name no version, and those must count for both, because I cannot tell which copy they feed. The count comparison no longer works, since counts include the other API's contexts. Instead I check in both directions: every relevant context in one table must have a match in the other, and then the reverse. A match has the same display and config, and also the same `ContextApi`. That last condition catches a handle reused for a context of a different API, which must count as a change for the API being checked.

`ForgetContextObjects` takes two flags. With `es1`, it resets the ES 1.1 extension names, signals the buffer-contents change and clears and dirties `m_es1`. With `es2`, it clears and dirties `m_es2` and resets the analysis programs and linked-shader state. The call after the restore becomes `ForgetContextObjects(!es1Kept, !es2Kept)`. This also drops the old `if`, since passing two false flags does nothing. `StartOver` must still forget everything, so it passes true for both. The header comment has to describe what each flag covers, and the member declaration needs the new signature. Any other callers should be checked for the same treatment.

One thing needs a closer look. The header attributes the draws' cached index ranges to the `es1` side, presumably through `Es1BufferContentsChanged`. If ES 2.0 draws also rely on those cached ranges, an ES 2.0-only change would now leave them stale. I need to confirm where that cache lives before relying on this split.

Tests should cover several cases. A trace where a frame adds an ES 2.0 context while an ES 1.1 context persists: the ES 1.1 copy stays clean and keeps its vertex-array names, while the ES 2.0 side is dirtied and the analysis programs are rebuilt. The mirror case, adding an ES 1.1 context, should leave the programs alone. Making or destroying an unversioned context should dirty both APIs. A context whose key stays the same but whose API changes should be treated as a change for both APIs involved. A restore failure, and anything else that starts over, should still reset both.